The data grids cannot be reordered. Records always appear in stored order, and clicking a column title does nothing. On a screen listing many occurrences, a user cannot bring them into order by name or date without filtering.

A click on a column title should order the list by that column, and a second click should reverse it. An indicator should show which column and direction are in use. Empty values should come first, numbers and dates should sort by value, and text should ignore case. The current record should stay current, and filtering or reloading should keep the chosen order.

Today RebuildView fills view_ with the storage indexes of the rows that pass the filter, in storage order, and nothing reorders them. The dataset has no notion of a chosen order. So I need to keep the sort field and direction on the dataset itself, and have RebuildView apply them every time. That way filtering and later loads keep the order without the callers doing anything. This is why the order goes into the view rebuild rather than into a one-off reorder of the grid's model.

Sorting has to compare many records, so I compute one key per row in view up front. The key records whether the value is empty, plus either a double or an upper-cased string. Integer, Float and DateTime fields are numeric; for them only null counts as empty, while a text field is empty if null or an empty string. Calculated fields and fields without a storage slot are skipped. An empty or unknown name also skips sorting, which gives back the stored order. I use stable_sort so ties keep their stored order. For descending order I swap the arguments; this puts empty values last in descending order. I need to check that this is the behaviour the grid should have.

SortBy stores the settings. If the dataset is not browsing, it stops there, because a record being edited should keep its place. Otherwise it remembers the current storage index, rebuilds the view, and finds that record's new position, falling back to 0. It then resets bof_ and eof_, recalculates fields and sends deDataSetChange. The grid connects the header click and flips the direction when the same column is clicked again. It also sets the sort indicator.

Tests should check the ascending and descending orders, that the current record and its RecNo survive a sort, and that empty values come first and stay stable. They should also check that a sort under a filter keeps working and that an empty name restores the stored order. A screen test should cover the header click itself.